The skin-surface tests make their scratch folder by hand. They call mkdtemp on a fixed /tmp pattern, never check that it worked, and only remove the folder in TearDown. If folder creation fails, the test goes on with a bad path. Many other fixtures repeat the same boilerplate. I want one shared, checked way to get a per-test scratch folder that is always cleaned up, used here as well.

Today SkinSurfaceTest::SetUp copies "/tmp/sx-surface-XXXXXX" into a char array, assigns the result of mkdtemp straight to the fs::path dir, and then copies the Skins tree and the three shipped ini files into it. TearDown calls fs::remove_all(dir). Nothing checks the mkdtemp result, and the other fixtures (hmio, sensors, instance lock, odd files, adjuster) each have their own variant of this code. I'll move everything onto a shared test::ScratchFolder helper held as a member. It creates the folder from a name prefix, here "sx-surface", and removes it in its destructor, so the TearDown override can go away entirely.

Member order matters. dir is initialised from scratch.Path(), so scratch has to be declared before dir. SetUp then does ASSERT_FALSE(dir.empty()) before any copying, which makes a failed creation stop the test cleanly. The Variant helper and the tests keep using dir exactly as before. What the tests should pin down is that the copied skins are still found under dir. I don't need a separate test of ScratchFolder itself for this file.